The Python World has no way to load a saved checkpoint or to save one, even though dla-batch can do both through --load-state and --save-state and the window writes the same files. Python users want to resume a saved world and to save one. A file that is refused should give the same error words as dla-batch --load-state, so the batch tool and the binding behave alike.

In MakeRun, loading a state file does two things in line. It calls TCheckpoint::Load and turns any runtime_error into an EUsageError prefixed with "--load-state: ". After checking the options against the saved world, it builds the TBatchRun from options.Run and the world, and turns an invalid_argument into "--load-state: '<path>' is corrupted: ...". The Python binding now needs exactly this, through a static Load that throws EUsageError "with the words of dla-batch --load-state". Copying the two try/catch blocks there would let the messages drift apart. So I am moving them into shared helpers in a new StateFile.h. LoadStateFile(path) reads the file and wraps the error. ResumedRun(settings, saved, path) builds the run and wraps corruption. MakeRun keeps its contradiction checks between these two calls.

ResumedRun probably returns a unique_ptr<TBatchRun>, which is why TPyWorld now holds run_ as a pointer. The binding also gains a save method. Tests should check that a missing file and a corrupted file produce identical messages from dla-batch and from World.load. They should also check that a loaded world continues exactly as the saved one would have, with its series starting after the saved step.